When a scale sends a frame, the event that reaches the sink carries the decoded texts and the state, but not the bytes that made up the frame. When a reading looks wrong or an indicator misbehaves, there is no way to see what actually came over the line for that weighing. Each frame event should carry its raw bytes: everything received since the previous frame (or dropped frame) ended, up to and including its last byte, capped to a bounded tail. State-change events carry none. This lets stored readings and registered weighings keep the evidence behind each value.

Today the byte loop hands each received byte to `driver_->Take` and only counts bytes. When the driver completes a frame, the listener sets `hasTexts_`, resets `bytesSinceFrame_` and the backoff, and the emitted `Event` holds `texts` but nothing raw. The bytes have already gone by. So I need to keep a running buffer of bytes since the last frame boundary. A frame that completes should take that buffer as its own. A dropped frame should just clear it.

The order matters. A byte must go into `pending_` before `driver_->Take` is called, because the driver may end a frame on that very byte, and the frame should include its last byte. On a good frame I swap `pending_` into `frameBytes_` and clear `pending_`. I clear it in `OnDropped` and when the connection opens, so stale bytes never leak into the next frame. Memory has to be bounded even when a line streams garbage without ever completing a frame. Trimming one byte at a time would be quadratic, so once `pending_` reaches twice `kMaxFrameBytes` I erase the first `kMaxFrameBytes` in one go. Then at emit time I keep only the last `kMaxFrameBytes` of `frameBytes_`, and only when the event is for a frame. State changes leave `frameBytes` empty, as the new `Event` comment says.

Other pieces follow: `Event` gains `frameBytes` and the constant, and `Reading` probably gains `frame` and `timeMs` so the store can keep them. Tests should pin down several things. A frame's bytes run from just after the previous frame's end through its own terminator. Bytes before a dropped frame are not carried into the next frame. A reconnect starts clean. An overlong run yields exactly the last 1024 bytes. State events carry no bytes.